The KAV conversation tests set up Unix sockets by hand. `ScriptedEngine` creates, binds and listens on its own socket, and `CommandsGoOutWholeAndRepliesComeBackInLines` makes a raw `socketpair`. Other test files now need the same scaffolding, and every copy drifts a little from the rest. The daemon-info check is also five separate expectations, so a mismatch shows only one field at a time.

This file should use the shared test support for listening sockets and connected pairs, and should check the daemon-info reply in one comparison that prints the whole record when it fails. What the test verifies must not change.

Right now `ScriptedEngine`'s constructor unlinks `root.socketPath()`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and fills a `sockaddr_un` through `ql::copyBounded`. It then checks that `bind` and `listen` (backlog 8) return 0 with `EXPECT_EQ`, and keeps the listener before forking the scripted child. Later, the conversation test builds a socketpair by hand and wraps the two descriptors as `ours` and `theirs`. It checks that sending 4 MiB to a peer that never reads fails with `ETIMEDOUT`, and that a send after the peer closes fails with `EPIPE`.

The daemon fixture header is gaining two helpers. One is a `listenAt(path)` that does exactly this unlink/socket/bind/listen sequence with the same backlog and non-fatal expectations. The other is a `SocketPair` struct, moved out of the instance tests, that holds a `daemonEnd` and a `clientEnd`. So I can switch this file from `engine_fixture.h` and `programs.h` to `daemon_fixture.h`, which pulls both of those in and also brings `unique_fd.h`. `<sys/un.h>` is no longer needed here. I keep `<sys/socket.h>` because other code in the file probably still uses it, and I'd rather not prune blindly.

I'll call `listenAt` rather than keep a local copy, because the point is one definition. A failed bind still only records a non-fatal failure, as it does today, so behaviour under error is the same. The helper unlinks the path first, so a stale socket file from an earlier engine is still handled.

For the pair, I bind `ours` as a reference to `pair.clientEnd` and replace `theirs.reset()` with `pair.daemonEnd.reset()`. The roles are symmetric on a socketpair, so which end counts as the daemon's doesn't matter. What matters is that the end we write on stays open, and the other end is closed before the `EPIPE` check. A reference keeps the existing `ours.get()` calls working unchanged, and avoids moving the descriptor out of the struct.

For the info check, I put the fields into one `std::tuple` and compare it against a tuple of expected values, so gtest prints both tuples on a mismatch. I include `<tuple>` for that. Some details need care:
- `byteValue` has to be widened with `int{...}`, otherwise it would print as a char and compare against 7 awkwardly.
- `shortText` keeps its length of 8, since it isn't NUL-terminated.
- `longText` becomes a `std::string` so that it compares by content against the literal `"abcd\r\n"`. The literal becomes `const char*` in the expected tuple, and tuple equality compares element-wise, so `std::string == const char*` works.
- The "263 keeps its low 8 bits" note turns into a comment.

These tests should pin down exactly what they pinned before: the five info fields, including truncation of 263 to 7, the exact command bytes the engine records, and the `ETIMEDOUT`/`EPIPE` error codes. The instance tests now take `SocketPair` from the shared header too. The fixture's `listenAt` definition needs `<sys/un.h>` and `copyBounded` where it lives. That file probably has them already, but it's worth a look.